When a stop is asked for while files are being rewritten, the walk has to end cleanly, and nothing pins that down today. Any file already in hand should be finished and never left half written. No further file should be begun and no further folder entered. The reported counts of files and places replaced should match exactly what ended up on disk. This has to hold both with one file at a time and with several jobs at once, because a stop caught mid-run must never leave a tree that disagrees with the tally the user is shown.

Today FileWorkers::TakeInUntil calls the caller's events whenever enough time has passed, and it does so in every case. Add uses it to wait for room, and Finish uses it with atMost 0 to drain the jobs in hand. So the window's events, where a stop is asked for, are still pumped while Finish drains. At that point there is no further job a stop could prevent, so pumping events there does nothing useful. I want events only while jobs are being handed over. I'll pass a flag through TakeInUntil: Add asks for events and Finish does not. I'll also add NoteEventsHandled, so that a caller which has just handled its events itself resets the timer instead of being called again at once. The header comment needs to say this, including that events come more often while waiting for room than otherwise. The walker probably has to check for a stop before each file it hands over and before entering each folder; I still need to look at how it does that.

The test must pin the observable guarantees, not the timing. I'll make 40 files of 200003 bytes ending in "foo", so the work is not instant, plus a subfolder s holding g.txt. A before-replace hook calls RequestStop just before the third swap. Every file must read either wholly old or wholly new. FilesReplaced and PlacesReplaced must equal the number rewritten, and s/g.txt must stay "foo". With one job exactly 3 files are rewritten. With four jobs, Add lets up to two jobs per worker be ahead, so the count lies between 3 and 3 + 2·jobs. An atomic counter is needed because the hook runs on workers.

The neighbouring comparison test grows its large file past 8 MiB so that it goes through the written-behind path. It also doubles backslashes in the root before scrubbing the record, since the record writes each backslash twice.